There is no way to bring an indexed picture that has its own palette onto a given palette of up to 256 colours. Its pixel indices would point at the wrong colours. The picture should keep its look as closely as possible: each colour goes to the matching palette entry, or else the nearest one. Index 0 must stay transparent, and no visible colour may become transparent.

Today an IndexedImage holds pixel indices into its own palette. Index 0 is the transparent colour. Nothing maps those indices onto a different palette, so taking in a picture made with other colours means its indices show the wrong colours. I'll add a free function next to captureImage. It takes the image and a span of PaletteColor. It returns a new IndexedImage that carries that palette, copying at most 256 entries. It returns an empty image if the palette is empty or if allocateImage reports trouble (a nonzero return probably means failure).

I could search for the nearest colour at every pixel. But the source has only 256 possible indices, so I build a 256-entry lookup table once and then translate the pixels through it. Index 0 always maps to 0. For every other index, I search only palette entries from 1 upward, so black never lands on the transparent entry unless the palette has just one entry. I use squared RGB distance, stop early on an exact match, and let ties keep the earliest entry. With a one-entry palette, everything falls to 0. If the source has no pixels, I still return the palette.

The header needs the declaration and <span>. A test should pin down four things: transparency kept, an exact match, a nearest match, and black mapped to a non-zero near-black entry. It should also check that the copied palette matches the one passed in.